When the peer on a control connection sends something that ends the stream, such as a frame announced over the size limit or one that is not a JSON object, the connection today tears down the socket in both directions and reports only a reason string through on_closed. The side that refused the frame, typically the provider, can then no longer tell the peer why in a final status message. The provider should be able to stop reading, keep the peer's further writes from piling up unread, and still send a final explanation before it closes.

Right now run() breaks out of its loop when FrameReader reports an error for which ends_connection() is true. It keeps only next.error().to_string() as the reason, calls shutdown(SHUT_RDWR) on the socket and hands that string to on_closed. The structured ControlError is lost, and the write half is closed before any handler runs, so a send() from on_closed cannot reach the peer. close() wakes the reader and joins it, except when called on the reader thread itself, and shuts down the socket only when it has no eventfd to wake the reader with.

I'll add an optional on_broken handler that takes the ControlError by value and runs in place of on_closed. When it is set, the reader shuts down only SHUT_RD. That way the peer's writes fail with EPIPE instead of filling a buffer nobody reads, and our own writes still get through. Then it calls on_broken and returns, leaving the write half open until close(). close() therefore now has to end the socket itself. It sets an atomic closed flag, and after joining from another thread it calls shutdown(SHUT_RDWR). If close() is called from inside on_broken it cannot join its own thread, so the reader checks the flag after the handler returns and shuts down both halves then. I'm keeping on_closed as the fallback when on_broken is unset, so existing users see no change.

The header docs for Handlers and close() need to describe on_broken. ControlError needs to carry frame_size and max_frame so a handler can turn it into a provider error. A unit test should cover both the oversized announcement and non-JSON input. It should check the error kind and, for the oversized frame, the size and limit. It should check that the peer's send fails with EPIPE, that a status sent afterwards arrives intact followed by end of stream after close(), and that on_closed never fires.